The trust graph stores revocations, but nothing makes one take effect. A user cannot issue a signed revocation of an identity or device, and a revocation received from elsewhere cannot be checked and honoured. Revocations should actually revoke what they name. Issuing one should sign it and file it. Receiving one should verify it against the sender's key before anything changes. The same record should match the same subjects wherever it is applied.

Today TrustGraph has a revocations map and contacts and devices that carry trust states. Nothing ties a RevocationRecord to the contacts or devices it names, and nothing signs or checks one. I am adding three public operations. create_revocation builds, signs and files a record, and fails only when the signed view has no canonical form. import_revocation verifies the signature under a given VerifyingKey and leaves the graph untouched on any failure. apply_revocation does the revoking. A private file_revocation applies a record and then stores it with insert_or_assign, so a record under an existing id replaces the old one. A private contacts_carrying finds every contact whose identity matches, in ascending key order.

The subtle part is subject_id, which is free text. If I simply parsed it, an upper-case or unhyphenated UUID could match on one node and be read differently elsewhere. So standard_id accepts only text that round-trips through to_string, and the header states the 36-character lower-case form. Identity subjects revoke every carrying contact, both trust_state and identity.verification_state. Device subjects revoke only a device stored under that id. Key, group, organisation, service, federation_peer and gateway change nothing and are only stored. Tests should cover non-standard text matching nothing, several contacts sharing an identity, a bad signature leaving the graph unchanged, and re-import replacing by id.